Audio output is not owned in one place. The code that opens and closes stream decoders configures the SDL sound device itself: it fills in the device spec and primes the callback's buffers, clocks and packet queue. It also shuts the device down in the right order when a track closes. The fields behind all this sit loose in the shared video state, next to the video fields. The sound device's setup, start and teardown should belong to the audio side. Stream opening and closing should only ask for them, and should depend on the narrower playback owner rather than the whole player core.

Today OpenStreamDecoder opens an audio stream's decoder in three steps. OpenAudioDevice builds an SDL_AudioSpec: signed 16-bit samples, the decoder's sample rate, and 1 or 2 channels as the decoder has them, otherwise 2, with a 1024-frame buffer. It then records the obtained buffer size, channels and rate into the video state. StartAudio resets about a dozen callback fields, allocates the audio packet and frame, initialises audioq and pushes the flush packet. It sets audio_ctx and only then calls SDL_PauseAudio(0). StopAudio undoes this on close: it aborts the queue, closes the device, ends the queue, clears the context and converter, and drops any half-decoded packet. All of those fields are declared directly in TVideoState. The frame conversion code in the decoding path reaches into them too.

Because of this, a file whose job is choosing and opening streams has to know SDL's audio API, the callback's private bookkeeping, and the order the callback depends on. The audio buffer sizes and the callback-only state also crowd the general state header. I want that state gathered into one sound object held in the video state. Opening the device, starting playback and stopping should become calls on it. Then this file only records audio_stream and the stream's duration and hands the codec context over. The SDL include, the cmath include and the buffer-size constant also leave this file.

I considered a smaller step: keep the free functions here and only move the fields. That still leaves this file knowing the callback's invariants. The conversion code, which I am already rewriting to go through the sound object, would then share ownership with a second place. Putting the device lifecycle on the object that holds the data keeps the ordering rules next to what they protect.

The ordering is the part I must not lose. Start has to finish every reset and set the codec context before the device is unpaused, because the callbacks begin at that moment. Stop has to abort the queue before closing the device, since closing returns only once no callback runs or will run. Only after that may it clear the context, the converter and the pending packet. Start still needs audioq and the owner's flush packet. audioq stays in TVideoState, so the sound object probably keeps a back-reference to the state; I need to check that. A failed device open must still report through the owner's ReportError and return false, so that OpenStreamDecoder returns -1 and the decoder context is freed.

Other pieces follow from this. The pause wake header now lives under display, so the includes change. ApplyDecoderSettings and OpenDecoder take a const TPlaybackOwner instead of TPlayerCore. When StartVideo opens the first video stream (Opened == 0), it now asks the sound side to await a picture instead of the seek object. I need to check that this pairs correctly with the signals for a picture arriving and for no picture coming. The demux read-failure path now signals that through Seek.NoPicture instead of setting the owner's picture event directly.

Tests should cover these cases. Opening mono, stereo and multichannel audio yields device channels of 1, 2 and 2. A refused device open leaves no decoder running and returns -1. After start, the flush packet is the first thing in audioq and the clocks start reset. Switching audio tracks runs a stop then a start with no callback touching the old context. After stop, the converter and pending packet are gone. The first video stream still holds sound until its first picture, or until it is told none will come.